Printing programs cannot ask for italic or underlined text, and they cannot choose a landscape page. A NewPage just before EndDoc also wastes paper, because it prints an empty trailing sheet. Programs need these font styles and the page orientation, and a final NewPage should not produce a blank page.

The abstract printer interface now offers only family, bold and size for fonts, with no way to pick the page orientation. The Qt-backed implementation calls printer_->newPage() right away in NewPage whenever a painter exists, so a program that ends each page with NewPage and then calls EndDoc gets a blank last sheet. I am adding setFontItalic, setFontUnderline and setLandscape as virtuals with empty default bodies rather than pure ones. That way any other implementations keep compiling; they probably still need a look. In the Qt class, italic and underline set the font and call Apply(), as bold already does. Landscape only stores a flag. That flag is applied to a new QPrinter before the painter begins, so it takes effect for the next document, and I will document that in the interface.

For the blank page, NewPage will only mark a page as pending. Painter() then starts that page lazily the first time something is drawn, and it throws error 482 if newPage fails. EndDoc clears the pending flag. Tests should check that NewPage followed by EndDoc prints no extra page, that NewPage followed by a draw does start a page, and that landscape set mid-document leaves the current paper unchanged.